The chat window's public interface has grown a long list of accessors and actions that exist only so tests can reach inside it: its station, controls, timers and their periods, the tray dialogs, the phrase menu, and the show, hide and command handlers. Any code in the program can call these and bypass the window's own event flow. The window should expose only what its surroundings need. The tests still need the same access to check timers, dialogs and commands, and every dialog-command test should pass unchanged once that access is no longer public.

Today `CChatWindow` publishes `Station()`, `Control`, `Button`, the edit and list getters, `TimerInterval`, `TimersRunning`, `Timers()`, `Dialogs()`, `BuildPhraseMenu` and `FromDialogUnits`. Its public slots also include `ShowAction`, `HideAction`, `CloseBehaviour`, `QuitResident`, `OnCommand`, `LayoutControls` and the `ToggleWindow` override. Almost all of this is there for the tests. The dialog-commands tests in this file lean on it heavily. The fixture's `infoSaved` hook calls `Window().Station().PostFetchBulletin()`, and `CDialogCommands` is built on `Window().Station()`. The timer tests call `ShowAction`, `HideAction`, `OnCommand`, read `TimerInterval` and drive `Timers()` directly.

I am moving these members into the private section and granting access to a single friend test peer for the window. The alternatives I can see are worse. Leaving them public with a "for tests" comment keeps the leak. Befriending each test class spreads `friend` lines across the header. A separate public inspection interface would be a second surface to maintain. `CChatDlg` already works this way: its `Settings()`, `Phrases()` and `RosterList()` are reached through `Peer(...)` from `CChatDlgTestPeer.h`. Mirroring that keeps the tests uniform. Reading a setting from the window now goes through `Peer(Peer(w).Station()).Settings()`. It is verbose, but it makes it obvious that the test is reaching past two boundaries.

In this file that means including `CChatDlgTestPeer.h`, which is probably where the window's `Peer` overload lives or is pulled in; I still need to confirm that. Then every internal call on the window goes through `Peer(...)`. That covers the fixture's hook and constructor, the toggle command in `allFourOpenAtOnceWithoutBlocking`, the two info tests that read `Info Msg01`, and all of `trayCommandsOfTheChatWindow` and `optionsSaveRestartsTickerAndBulletinTimersOnly`. `f.Window().isVisible()` stays as it is, because `isVisible` is an ordinary public `QWidget` member. The phrase and chat-window test files need the same treatment for `BuildPhraseMenu`, `MessageEdit`, `RosterView` and `Station`.

There are some edge cases to check. `ToggleWindow` is an override, so calls through the base interface still compile even though the override is private in the window. `ShowAction`, `HideAction` and the others are no longer slots, so I must check that nothing connects to them by name. Connections made with member pointers from inside the class keep working, but any outside `connect` to them would break. The fixture's `infoSaved` lambda runs inside the test fixture, not inside the window, so it also has to go through the peer. The peer must stay a pure pass-through with no logic of its own, or the tests would stop describing the real window.

The header also sheds includes it no longer needs, such as `<map>` and `CDialogUnits.h`, and gains `CTemplateLayout.h` and a forward declaration of `CMarkListCtrl`. I will have to make sure the sources that relied on those transitive includes still build. The same header change adds `moveEvent` and a private `FitMinimumToFrame`. Those are not exercised here; the chat-window tests for captions and placement cover them.

This file gets no new assertions. What must hold is that every existing expectation passes unchanged through the peer. That includes the 250 and 180000 ms periods after `ShowAction`, and 100, 60000 and 1000 ms after the options save. It includes the `UntilNextTick` and `PlannedWakeUp` values around the hidden save, exactly four visible dialogs after doubled tray commands, and `GETM` after an info save. Behaviour that still passes through the narrower surface is the evidence that only visibility changed.